Loading very large measurement files into the data grid uses more memory than needed. Every compact row spends a whole 8-byte slot on its text base, even though most of that slot is redundant. Compact rows should take one slot less, so that files with many rows fit in less memory. Every cell must still read back exactly as it does today.

Today a compact row, marked by `capacity == kCompactRow`, stores a full 64-bit base reference in `cells[0]` and column 0's reference in `cells[1]`. After those come 4-byte cells, each holding an offset from the base and a length. That makes `CompactSlots` equal to 2 + width/2. When a compact row is in use, the `capacity` and most of the `width` fields sit idle. So I mark compactness with the top bit of `width`, keep the real width in the low 23 bits, and keep the text block number in bits 23 to 30. The base offset goes in `capacity`. Column 0 moves to `cells[0]` and the 4-byte cells start at `cells + 1`, so a compact row costs 1 + width/2 slots. An offset inside a block fits in 32 bits because grid text blocks end at 4 GiB.

`Cell`, `CellSlot` and `Expand` have to change with the new layout. `Expand` must also restore a plain `width` and `capacity`, and its live-cell count must use the masked width. I still need to check three things. Every other read of `r.width` should go through the new width accessor. Wherever rows are made compact, a row whose width is above 0x7FFFFF or whose block number is above 255 probably has to stay non-compact. A test should cover several cases: compact rows in a block other than 0 with a nonzero offset; empty cells; writing column 0 without expanding; writing a later column, which expands the row and keeps every other value intact; and widths at the 23-bit limit.